On the discount dialog and the screen that shows totals, the bold fallback font is wider than the one the layout was drawn for. Captions, the large "16.Arial Black" totals and the discount percentage entry get cut off, so a user can misread an amount or a label. Every such text should show whole in its fixed box, even at its widest possible value, without moving or resizing the layout.

Right now `Caption` sets the bold compound font and leaves it there. `Total` puts "16.Arial Black" into a 148-pixel box, and `EdtPop` is a 44-pixel `TEditNumber` with picture "999.999". None of them checks whether its text fits. The payment screen has a local `FitFont(QLabel*)` that only measures the label's current text. I'm moving that helper into the shared `vido/controls/textfit.h` and giving it a second argument, the text to measure. Callers then size for the worst case rather than for whatever is shown at construction.

For a caption the text is fixed, so its own text is enough. A total starts as "0.00", and sizing for that would let a large value overflow later. So I measure "-" plus `kTotalPicture`, the largest negative total. For `EdtPop` I measure " 999.999", a whole percentage in 44 pixels, and I call it after `Create()` so the fitted font is not overwritten afterwards. Fitting once at build time avoids re-fitting on every `setText`. That works because these widths are bounded by their pictures.

I still need to check that the shared helper accepts a `TEditNumber` as well as a `QLabel`. I also need to confirm that the `kTotalPicture` this file uses is a std::string or a type `fromStdString` accepts. A test should confirm that the worst-case strings fit inside each widget's width after construction.